Start-up of the game feels slow, but nobody can say where the time goes between launching the process, showing the window and presenting the first frame. We want a start-up benchmark on the real game data that breaks this time into named steps. Mesh loading and texture loading in particular must show up as separate figures, so we know which one to speed up.

MeshModel::Load reads an .x file through D3DX. If that fails, it releases the buffers and returns with an empty model. Otherwise it copies the materials, creates one texture with D3DXCreateTextureFromFileA for each material that names a texture file, releases the material buffer, does some more set-up and ends with D3DXComputeNormals. The start-up code around it will mark steps such as "device", "window", "meshes" and "keyboard". Without marks inside Load, texture decoding would be folded into the mesh figure. I mark each boundary. Parsing and the early-return path count as "meshes", so a missing file does not spill its time into the next step. Each texture creation counts as "textures", and the work after the loop, including the normals, counts as "meshes" again.

This relies on the tracer adding up time under a repeated name since the previous mark. I still need to confirm that in step_trace. The material copy before the first texture will be charged to "textures", which is close enough. StartUp marks "meshes" again after InitGame, so any leftover work there joins that figure. A benchmark run should print both step_meshes and step_textures, and the steps should add up to roughly the total.